The search client is being cut down to the search call alone, and the supported-types operation is going away. That leaves the shared decoding layer with helpers for floating-point fields and string-array fields that nothing uses anymore. I want that unused decoding support gone too, so the core only carries what the remaining search models actually decode. Dead overloads still have to be maintained and tested for no benefit.

Right now the core has an `UnmarshalPrimitive` overload for `std::optional<double>` and one for `std::vector<std::string>`. The double overload accepts any JSON number and otherwise reports a "float64" type error. The string-array overload requires an array and reports "[]string" if it is not one. Inside the array it turns null items into empty strings and rejects any other non-string item with a "string" error. As far as I can tell, the only caller of the vector overload is `UnmarshalSupportedTypesList` for `SupportedTypes`, and that goes with the supported-types operation. I don't know of any remaining model field of type `optional<double>`. Generic numbers go through the `nlohmann::json` overload, which already hands them out as doubles.

I'm deleting both the definitions and their header declarations rather than leaving them as spare utilities. If something still passes an `optional<double>` or a string vector, it stops compiling, and I want that loud signal. I still need to grep for other callers across the project. The string, int64, bool, DateTime and json overloads stay exactly as they are. Tests should show that search decoding of "crn", "search_cursor", "limit" and "items" keeps its existing error messages. Any tests written against the removed overloads have to be dropped.